The updater's archive installation (UnZip) has two problems. It depends on the process's current folder to decide where stored names resolve. It also finds each item a second time by its target path, which slows down badly on archives with many small items. That second lookup can also reach a different entry than the one being walked. Installation should resolve names against the folder it installs into and act on exactly the entry in hand. Items whose stored name has a folder part must not be installed, and any old file stays in place.

Right now UnZip opens the archive with OpenZip(archivePath, &raw). The reader then takes its base directory from ZipHost::GetCurrentFolder(), so the result depends on whatever folder the process happens to be in. Inside the loop UnZip already has the item and its index. Yet InstallArchiveItem ignores both and calls LocateZipItem(handle, target, ...) to look the entry up again by the built target path, throwing away the return value. That is a search per item, which probably makes installation grow faster than the item count. It also means the entry installed is whichever one the lookup resolves to, not necessarily the one being iterated. With hostile archives where central entries share a local header or names disagree, those two can differ.

I'll have OpenZip take the base folder explicitly and pass folder + subFolder. The reader then builds its base directory from that instead of the current folder. InstallArchiveItem will take the index and ZipItem from the loop directly. For a stored name containing '/' or '\\' I pass index -1, so nothing is extracted and the existing restore steps keep the old file, if there is one. I prefer that to resolving such names, since the updater only installs flat items. Tests that used CCurrentFolder must pass the base instead. A benchmark should time installing many small items at two sizes to show the growth, and tests should pin kZipOverlapping and kZipHeaderMismatch per entry.